The test sources are formatted inconsistently. Some statements wrap early at a narrow width. Others run long or pack several statements onto one line, such as the braced int16/int32 decoding in the integer fetch test. Initializer tables are aligned by hand in ad hoc ways. This makes diffs noisy and reviews harder, because any later automatic formatting would reshuffle unrelated lines. I want the fetch tests, and the other test files and shared test helpers, brought into the project's formatter style with its wider line limit. No test's meaning or behaviour should change.

Right now the fetch tests in this file wrap at a narrow column. The `st.define(...) != OCI_SUCCESS` condition in `fetch_one` is split after the `!=`. The `EXPECT_EQ(narrow(...), "ab     ")` in the blank-padding test is split before its expected value. Elsewhere the code is dense in a way the formatter would not produce. The size-2 and size-4 branches of the integer decoding each put a block with a local, a `memcpy` and an assignment on one line. The `int_case` and `trunc_case` tables are laid out by hand, and the trailing comments on the `trunc_case` struct members use extra padding. None of this is wrong. It just doesn't match what the formatter emits under the project's current settings, which allow much longer lines.

I want the whole test tree in that one style. So the sibling test files change alongside this one: the OraRead column-description and number-mapping tables, the OciLob helpers and reads, and the small inline helpers such as `ot`, `table_of` and `column_of` in the shared header. Otherwise the next real edit in any of them pulls in unrelated whitespace churn.

I could hand-tune just the worst spots, or add formatter-off guards around the tables to keep their current hand alignment. I'd rather accept the formatter's output everywhere. Guards tend to spread, and hand alignment drifts as soon as someone adds a row. The formatter packs the `int_case` entries three per row with aligned columns, which still reads fine as a table. It expands the single-line decoding blocks into ordinary multi-line blocks, which is easier to step through anyway.

I need to watch the `trunc_case` table. One entry there carries a trailing comment about the emoji's surrogate pair not being split. Once the formatter packs several entries per row, that comment stays attached after the second element of its row. Because it no longer fits, it wraps onto a continuation comment line. The pairing with the `"héllo "` case survives, so I'll leave it rather than fight the tool. I also have to confirm that no token inside string literals changes. The expected texts, such as `"ab     "` with its padding and `"héllo "` with its trailing space, must come through byte for byte, and so must the SQL strings built in the OraRead long-text test.

Nothing else in the build should need to change, since only whitespace and line breaks move. I'll probably keep the formatter configuration as it is, because the point is to conform to it, not to redefine it. It's worth a quick search for other test sources the formatter would still touch, so the tree ends up uniformly clean. Reviewers should be able to check the work with a whitespace-insensitive diff.

No new test is warranted, because behaviour is unchanged. The check is that the suite builds and every test in the fetch, LOB and read groups still passes, along with the rest, exactly as before. That includes the truncation cases' indicator lengths and the array fetch. Running the formatter a second time should produce no further edits. That pins the files to the style, so future changes stay minimal.